After a pull, the Dock is restarted, but nobody checks what it comes back with. If the import into the preferences daemon is refused, if the daemon merges the pulled layout with something else (for example an app a profile manages), if the old Dock writes its own state back while it quits, or if the Dock never returns, the pull is still reported and recorded as done. The next automatic run then treats this Mac as in sync. A pull should count only when the Dock is back showing the pulled layout. Otherwise it should be an error that keeps the backup and records no pull.

Right now `SyncEngine::pull` applies the incoming Dock with `applyLocalDock` and then calls `recordAgreement` straight away. After that it sets the file's modification time, restarts the Dock unless it already shows the same layout, and writes the status with `last_action=pull`. `restartDock` returns nothing, so nothing that happens during or after the restart can make the pull fail. The agreement is recorded before the restart. A later automatic run therefore compares against a layout the Dock may not be showing, and concludes there is nothing to do.

I want the restart to be something that can fail. `restartDock` should return an optional error message, taken from a `restartAndCheck` on the Dock preferences. In `pull` I move `recordAgreement` after the restart, so a failed check returns through `pullFailed` before any agreement or status is written. The backup taken before the pull (`_vor_pull`) is created earlier, so it stays in place. `restoreBackup` restarts the Dock too, so it should report a failed check as a RESTORE error and not claim success.

I'll put the checking in a wrapper, `createCheckedDockPreferences`, rather than in the engine. It wraps the plain defaults-based preferences and takes a `DockRestartWatch`. The watch has three parts: a way to list the running Dock processes, a clock, and a sleep. Written this way, the engine keeps talking only to the DockPreferences interface, and the app builds the real watch in `AppController` with `DockRestartWatch::system`. Tests can also drive time and processes without a real Dock.

What counts as "back": a Dock ran before the restart, and a different process has appeared since. If no Dock was running at all, there is nothing to wait for, and the pull should succeed. The wait has to be bounded. If no new Dock appears, the error should say it was not restarted and how long I waited ("nicht wieder gestartet (10 s gewartet)"). Once it is back, I compare what the daemon now holds against the pulled layout. A merged result, or old state written back late by the quitting Dock, gives "nicht die übernommene Konfiguration". An import the daemon refuses should carry the daemon's own message through.

The tests go in the Dock preferences test file as a data-driven case. Two simulated Macs share a sync folder, and B pushes Xcode while A has Safari. The fake daemon is told to refuse the import, or to hold Xcode plus a "Managed" app. The restart hook of the defaults preferences can write Safari back to simulate the late write-back. A process lambda reports the old Dock on the first look, nothing for a few looks, then a new one. In the "not back" and "no Dock" cases it keeps reporting nothing. Sleeps advance a fake clock.

For each fault the test should pin down the following. The result is Pulled or Error, and an error carries the expected message. The fake time stays within about 10.25 s. The `_vor_pull` backup exists. The status file holds `last_action=pull` only on success. For a Dock that came back with another layout, the next Auto run must not report InSync.